Importing a workbook with bad cells on the main form raises a message box for each bad cell, then a final question. All of these come while the grid's table view is locked for the import. Behind every one of those boxes the grid shows only its bare background, with no column header and none of the rows it had a moment before. That looks broken and makes the questions hard to judge in context. The grid should keep showing its header and what it showed before the import began, looking the same behind every box, and the import should still go on after the question.

Right now TuiGridSite::Paint returns at once in three cases: when the view is update-locked, when its view info is calculating, or when the site is parked at GridSiteParkingLeft. That suits a parked site. When a message box sits over a locked view, though, Windows still sends the site paint requests as the box appears and moves. The site answers them with nothing, so whatever was under the box is lost and the grid shows its background. The import keeps the view locked for as long as its bad-cell boxes and final question are up, so every box shows the empty grid.

Painting through the painter while the view is locked is not an option. The layout is exactly what cannot be trusted mid-update, and that is why the early return exists at all. Unlocking the view around each message box would change how the import batches its work, and it would also expose rows only half loaded. What the user should see is what the site last showed. So I keep the pixels: after each normal paint, KeepPaintedPixels copies from the UI canvas into a bitmap sized to the site. While the view is locked or calculating, PaintShownFrame copies that bitmap back. Any part of the client area the bitmap does not cover is filled with the view info's background colour. The parked case stays its own early return and still paints nothing.

The copy has to be limited to the device context's clip box, intersected with the site's bounds. Outside that box the DC holds another window's pixels or nothing useful, and copying them would poison the kept frame. If GetClipBox fails, I skip the copy. The bitmap is resized when the site's size changes. On the replay side, the client bounds go through TuiControl::GetClientBounds so that view parts such as a navigator bar are included. If the area is larger than the bitmap, it is filled first and the overlapping part is copied over it.

Scrolling has to move the kept frame as well. TuiGridTablePainter calls ScrollWindowEx directly in ScrollToTopRecord and ScrollToLeftPos. That shifts the on-screen pixels but would leave the bitmap stale until the next full paint. I add ScrollPixels on the site, which does the ScrollWindowEx and then shifts the same rect inside the bitmap, clipped to it. Both painter calls route through it, and the Win32 include moves from the painter to the site.

One subtle case is a custom-draw handler that calls BeginUpdate and EndUpdate while the painter is running. Because the lock check happens only at the start of Paint, such a paint still completes and is kept normally. A grid site test with the part painter locking the view should confirm that it paints exactly as a plain paint does. The existing site test changes meaning: a locked view must now reproduce the earlier frame, not the parts as they would paint now, and a parked site must still show nothing.

At the main form level, the test installs a message box presenter that paints the site into a DIB surface each time a box is shown while the view is locked. It also records the first column header's bounds from the table view info. The scripted answers are IDNO, then IDOK ten times, then IDYES. I assert at least eleven paintings, and that the first and last are identical over the client area. No pixel may be left clFuchsia, which is probably the surface's unpainted fill. The header region must hold more than two colours, so it is a real header rather than plain background, and the record count must be positive after the import.